When bitloom-cli sends the binary output to a serial port with --send, it always keeps a second copy of the picture in memory while generating, even when no picture is exported afterwards. The plain file output already avoids this. Sending should use one picture too when nothing needs the matrix afterwards.

Today run() works out whether the matrix is still needed afterwards only for generateOutput. It passes Drop when options.exportPicture is empty and Keep otherwise. The send path always calls generateAndSend, and that function declares a local MatrixBitmap generatorCopy and calls makeCode with it. The result is two pictures in memory even when nothing reads the matrix after generation. I compute the MatrixAfterwards value once in run() and pass it to both branches. generateAndSend then calls makeCodeFromMatrix when the value is Drop, and keeps the makeCode-with-copy route for Keep.

The header declaring generateAndSend needs the new parameter. It also needs CliOutput.h, which is probably where MatrixAfterwards is defined. The Keep case matters because writePictureFile runs after generation and expects the converted matrix. A test should check that --send with and without an export picture sends the same bytes. It should also check that the exported picture still matches what the code was made from.